The listener list and the sequencer each carry their own hand-written copy of the same mechanism. It tracks, per thread, which calls into program code are in progress for an object, so that when that code destroys the object, the caller sees it and stops without touching freed memory. The listener list keeps its own thread-local chain and frame struct. The sequencer has a separate one, used for routing and for its gone-checks. The two copies drift apart and are easy to get wrong. One shared facility should serve both, and the behaviour should stay the same.

Today the listener list's header defines detail::ListenerDelivery: the list pointer, an outer link and a listGone flag, threaded through the thread-local innermostDelivery. The delivery method builds a frame, records it in the state's deliveries, and sets innermostDelivery to point at it. The Finish guard's destructor restores the outer link and, unless listGone is set, erases the record under the mutex. The destructor walks the chain and marks every frame whose list is this one. The sequencer does the same with RouteFrame and innermostRoute, plus a routing() query and routedSequencerGone(). The push and pop are done by hand in both places.

I want a small class template keyed by owner type. Its constructor links itself in as innermost and its destructor unlinks it, which makes frames true scopes. It offers a static ownerGone to mark frames, inProgress, and goneWithin for the innermost frame of a given owner. Keying by type gives each owner kind its own chain, so a sequencer's marking never walks list frames. A single type-erased chain on void pointers would also work, but it mixes unrelated owners. An inline static thread_local member of the template gives one chain per instantiation without a separate definition.

In the list, Frame becomes a private alias for CallFrame<ListenerList>. Delivery and Finish then hold a Frame pointer and a const Frame reference, and frame.gone() replaces listGone. Finish no longer restores the chain, because the frame's own destructor does that. Order matters here. The frame is declared before finish, so finish is destroyed first and reads gone() while the frame is still alive and linked. That holds on the early return after a destroying listener too. The sequencer's route body uses a const frame, and its destructor calls inProgress and ownerGone. routedSequencerGone now takes the sequencer pointer and asks goneWithin, reading only the pointer value. Any other user of the old routing header probably needs a look before that header can go.

Tests should pin down several cases. A listener that destroys its list must stop delivery, with the call returning false. A nested delivery of the same list from inside a listener must unwind the chain correctly. Destroying one list must not mark frames of another. A sequencer destroyed mid-route must stop the steps in changeFocus and crossOver.